When the installation folder is read-only, the program has nowhere to keep mysetup.ini, so first-run choices such as the language are lost. It should keep the file in the user's configuration folder instead. If neither place can be written, it should warn once and carry on. Separately, a document named on the command line should open once the main window is up.

Today the program options carry the program folder and an optional installation root, but no user configuration folder. Settings always point at the installed mysetup.ini. On a locked installation, nothing the first-run setup chooses survives. I'll add an optional userConfigFolder to ProgramOptions. When building the folders, the program can then ask chooseSettingsFile whether the installed file or one in the user's folder should be used, and record whether it is writable. Keeping the option optional leaves existing callers unchanged. In start, if nothing is writable, I show kSettingsNotWritable once, in the locale's language, with the file path put in for %1. The values stay in memory and startup continues.

For the command-line document, the main window does not exist at startup. So Program stores the path in documentAtStart_ through openAtStart. showMainWindow clears it after load and opens it. Tests should cover several cases. The first run and the language should land in the user folder. The unwritable case should give exactly one prompt naming the file. A saved document should open, and a missing one should leave the session untitled and show a prompt.